When the database sits on a server, opening it at start takes noticeable time. Today the check that opens it only begins after the application object exists and the location has been found, so that time adds to the wait before the first window can be used. The goal is for the server check to start as early as possible, before the window system is set up, whenever the ini file read first names a server. Startup should behave exactly as before for database files and when no ini is present. The connection must still reach the window's thread and be usable there.

At present beginCheck() starts a std::async task holding the database path and the window's thread. The task opens the database with Purpose::Start, moves the result to that thread, and stores a private Check struct in m_check. checkServer() and checkUsable() later read that struct. Because beginCheck() needs m_databaseFilePath, it can only run after locate(), which is after the QApplication exists. For a server, the slow part is loading the client library and connecting, and that work could overlap with QApplication setup.

My plan is to move the threaded check into a separate StartCheck type. Its Result replaces Check. It offers runNew() for today's behaviour, and an ahead() factory that main can call before QApplication, using the program folder and the user folder. Two helpers are needed for that early call. One is a static hasIni(folder), which hasUserIni() will then delegate to. The other is runningProgramFolder(), taken from /proc/self/exe, because applicationDirPath() is not available yet. beginCheck() gets an optional StartCheck*. When one is given, the check runs on ahead's thread. Otherwise it falls back to runNew(). Both calls receive the current thread as the destination. The AppController has to carry the StartCheck through setStartCheck(). Database also gets a loadClient() that the early thread can call.

The cases to watch are which ini wins and what happens to a started check that never gets used. The check should begin only when the first ini read names a server. If the user's ini names a folder, it shadows the program's server and nothing should start early. If no ini exists, or a folder is named, nothing starts either. An ahead object that is dropped without running must end cleanly. The test should cover each of these combinations. For the begun case it should also verify that confirm() opens the server that locate() found, and that the connection handed over can be read on the window's thread.